When the command-line export is given a document path whose parent directories do not exist yet, the export fails. The GUI has a dialog where the user can create the folder, but a script has no such step. The CLI export should create any missing directories in the target path and then write the file.

Today the export command in the CLI installs a terminal host, resolves the object file, builds an ObjectExporter from the record, and calls ExportTo with a.document. Nothing creates the document's directory first, so a scripted run that points at a fresh output folder fails. In the GUI this does not come up, because the save dialog lets the user make the folder.

I'll use the existing MakeDirectoriesForPath helper and call it right after ResolveObjectFile succeeds, before the exporter is built. Putting it there means a bad input file does not leave empty directories behind. I'm not checking its return value: if it can't create the directories, ExportTo fails anyway and the command reports that as usual. I still need to confirm that the helper treats the last component as a file name and that it accepts paths with no directory part. A test should export to a nested path that does not exist yet, and it should check that the file appears and the command exits successfully.